When the simulator's clock thread is held or runs late, the boards make up the lost time at most a quarter faster than their real rate. That is too slow. A 200 ms hold takes roughly 800 of the following 1 ms ticks to work off. A loaded machine whose ticks are long and uneven can fall behind the wall clock instead of keeping its pace. The catch-up should be allowed to run half as fast again as the card's rate. A stream client must still never see a card running faster than that.

Today `ClockPace::Tick` adds the elapsed time to `m_owed`, capped at `m_mostOwed`. It takes as its own length the elapsed time, capped at the larger of `m_shortest` and twice the running mean `m_usual`. It then runs the smaller of what is owed and `own + own / 4`. So a tick never runs more than a quarter longer than its own length. The test pins this with a bound of `max(t, Shortest) * 5 / 4` per step, and expects about 790 ticks of 1 ms to clear a 200 ms hold.

The quarter margin is the weak point. When a machine's ticks are long and vary, the long ones are clipped to twice the mean. The excess can then only be paid back at a quarter of each later tick's length. Debt that builds faster than that is not worked off, so the boards drift behind the wall clock. That is probably the case the header comment should now name: ticks that are "long and uneven" still keeping the wall clock's pace, not merely "all long" ticks running whole. I widen the margin to a half, `own + own / 2`. I keep everything else as it is: the own-length cap, the mean update, and the `mostOwed` cutoff. Dropping the margin entirely or basing it on what is owed would let a client see the card run arbitrarily fast, which the class exists to prevent.

In the test, the per-step bound becomes `* 3 / 2`, and the test is renamed from "quarter faster" to "half as fast again". Fifty 1 ms ticks give a mean of at most 1 ms, so the own length is `Shortest`, 2 ms. The 200 ms tick therefore runs at most 3 ms. Each following 1 ms tick should then run exactly the smaller of 1.5 ms and 1 ms plus what is owed. That clears the remaining debt in about 394 ticks, and I tighten the tolerance to 5. The 3 s stall case, which caps the debt at `MostOwed`, keeps its expectations. So does the check that nothing is lost within the bound.

Other places that describe the quarter need the same wording. These are the class header, the clock thread's comment about catching up, and the client test's comment about the held clock thread. I should also search for any other mention of "a quarter faster" so that none is left behind.